At the highest compression level, the optimal parser spends about a fifth more parse time on small files, which are entirely a piece's first chunk, because that chunk gets an extra costing pass. The gain is tiny: 0.025 % on 23 MB of headers. The extra time is not worth it. Small files should parse as fast as any other chunk. The gain gets recorded so it stays a known trade-off.

Today the first chunk of a piece runs kBestPasses plus kBestFirstPasses passes. kBestFirstPasses is set to 1 because that chunk's first costs are only a flat guess. The head comment justifies the one pass by its 0.025 % on headers, and it notes that a second pass gave 0.01 % more. Small files are nothing but a first chunk, so they pay the whole extra pass: a fifth more parse time for one pass, two fifths for two. I set kBestFirstPasses to 0 rather than removing the constant. Keeping it as a knob preserves the spot where first-chunk passes are decided. The comments move to "could take", record both measurements, and point the constant's comment to the head for the reason.

Output bytes change for the best parse. This is probably only level 9, since that is the only pin that moves. The golden test's level-9 entry needs its new size and checksum, 710714 and 0xcb426dee. Output grows a little, as expected. The other levels keep their pins, which confirms the change reaches only the best-parse path. Determinism across streamed or chunked reads should still hold, because the pass count still depends only on the chunk's position in the piece.